The virtual instrument's test-system database (BDTS) side is an empty shell today. It holds no database image, answers no read or write requests, and cannot be set up to misbehave. Because of this, the desktop side's BDTS reading, writing and "add to instrument" paths cannot be exercised without real hardware. I want the simulator to keep a database it generates at startup or loads from a .bdts or legacy .bdt file, and to serve and accept it page by page. It should also be able to stall, drop a byte, or announce a wrong page count on command, so that failure handling can be tested.

Right now BdtsSim holds only a reference to VirtualInstrument, and the header's top comment just calls it "the bdts feature". Nothing about the protocol is modelled, so every test of the BDTS exchange needs a real device. The database code's add-to-instrument path is also getting a guard against an image shorter than the header plus one page, which is the kind of edge case I want the simulator to be able to produce. I'll give BdtsSim an image (13-byte header plus pages) with setImage, loadFile (returning false and a reason) and generate(seed, testSystems, targetPages), so runs are reproducible from a seed. The protocol handlers go next to it: onRead for "R", onNextPage for "r", onWriteStart for "M", onWritePage for the pages that follow. Each takes the pending bytes and returns how much it consumed, which suits a byte-stream dispatcher in VirtualInstrument that still needs wiring.

The fault knobs stay as plain counters and flags rather than a general fault-injection layer. stallAfter(n) with -1 meaning never, a one-shot dropByteInNextPage, and announceWrongCount with -1 meaning the true count. answering() decides whether to reply while stalled. m_writePages at -1 marks that no write is open, and writing() reads from it. Tests should pin down a full read matching the image, a write round trip incrementing writesCompleted, a stall leaving the client to time out, and a wrong count or dropped byte being reported rather than silently accepted. They should also cover a header-only image.